The IM type dropdown in the typed-info dialog (the 即时通信 mode) always shows a fixed built-in list of types. It ignores the IM type list the user keeps in settings. A user who has edited that list never sees their own types offered. The dialog should offer exactly the configured IM types, in their configured order. It should still select a matching prefilled type whatever its case, and it should put an unknown prefilled type at the top. The tests should prove this against a known list rather than whatever the settings happen to hold.

Today `CInputTypedInfoDlg::showEvent` fills the type combo in mode 2 from `imTypeList()`. That is a hardcoded vector in the app services, and a comment there admits it is a stopgap "until the application object keeps the process-wide paths and value lists". The current dialog test leans on that list. It prefills "Skype", which is not among the built-in entries. It then expects the combo to show "Skype" at index 0 with at least one item after it, which means the unknown type was put on top of the fixed list. It also checks that OK keeps "Skype" and the content.

The settings store now holds the value lists. So the dialog should read `valueListItems(VL::PersIM)`, and `imTypeList()` goes away. Once it does, every test that opens the dialog in IM mode depends on what the store holds for `VL::PersIM`. That could be empty or could be shipped defaults. The parameterised `TypedInputTest` cases pass types such as "QQ", and the dialog test needs a known list to make exact claims. I seed the list with a scoped override, `ScopedValueList` from ShellState.h, set to a fixed `kImTypes` of "QQ", "MSN" and "Skype". It sits as a fixture member for the parameterised suite and as a local in the dialog test, so each restores the store afterwards. Asserting against the store's defaults instead would tie the tests to data that can change. Computing expectations from `valueListItems` inside the test would not show that the combo really comes from that list.

The dialog test becomes a small table with a fresh dialog per case. An empty prefilled type should select the first listed type, "QQ". The value "msn" should select the listed "MSN", and after OK `m_strType` should carry the listed spelling "MSN", not the typed one. I still need to confirm that the matching in `showEvent` ignores case. An unknown "ICQ" should go first and leave the configured types after it in their order. The test compares the full item list for each case, not just a count, so both order and membership are pinned. Failures of the item-list check are labelled with the prefilled type.

Other spots change with this. `photoFolder()` now returns `theAppPaths().photoFolder`, which can be empty before the paths are built. So `resolveInFolder` must refuse an empty folder, or a bare name would resolve against the working folder. Likewise `StoreControls` must not try to copy a chosen photo when the folder is empty, and should report the failure instead. A photo test should check that `resolveInFolder({}, "x.jpg")` yields nothing. `appTitle()` moves to the resource string.

The dialog test should pin down several things for each case: the exact items offered, the selected text, an accepted result when OK is clicked, `m_strType` equal to the selected spelling, and the content left as "me@host".